One test case in the untrusted-save tests runs past the project's line-length limit. It is the case whose opponent list ends its lines in CR LF. Reflow it to match the other wrapped cases, so the formatter check stays clean. The test's meaning must not change.

In the table of cases in the UntrustedSave test about an opponent list that is not the game's, one entry puts its input text and its expected message on a single line. That line is longer than the column limit the formatter enforces. Entries just above it, such as the one with stray lines outside the [opponents] section, already split the input and the message onto two lines. I'll do the same here: the input string stays on the first line, and the message ": its lines end in CR LF (edited elsewhere), read as plain line ends" goes on an indented second line inside the same braces.

I'm not touching the strings. The test still feeds the CR LF text and still expects the same message, so nothing about what it pins down changes. The fixes to long lines in the ini-file logging call and the other two tests are the same kind of reflow, except that the player-files test also stores the "[modules]" position in a local variable. The check to run is that the formatter reports no difference for this file and that the test still passes.